When an update run fetches a package index, the reply replaces the index in the map shop folder even if it is not a whole index: cut short, with a wrong magic, or with entries that do not fit the header's total size. A broken index then drives every later download. Only a complete, well-formed index should replace the one on disk. Downloaded chunks should also be checkable in memory, and agree with the checksum read from the file.

Today the checksum test only checks `read_pkg_chunk_checksum`, which reads a chunk from a `CFile64` and hashes it. The downloader also needs to verify a chunk that exists only in memory before keeping it. So I want a checksum over a plain buffer, and whenever a valid checksum is expected, the same test should confirm the buffer version gives the same value. Both paths have to agree, or a good chunk could be rejected. For the index, nothing checks that a reply is whole before it replaces the one on disk. I want a predicate that takes the index's path, because the reply is probably written to a file first and checked there, not handed around as bytes.

The test builds a real index with the fixture's `writeIndex`: one small entry and one of (1 << 20) + 1 bytes, so that one entry spans more than one chunk. The test then damages it in a single way per case. Cutting one byte must catch a partial last checksum. Cutting eight bytes must catch the last entry's checksums missing at a clean boundary. A header total of 1000 sits below the entries' sizes. Setting byte 3 to 0x32 breaks the magic. The untouched index must pass. For this, `writeIndex` needs an optional header total, with -1 meaning the sum of the sizes. Other callers can keep the default. The update-run tests elsewhere rely on a bad reply leaving the old index as it was.